Importing a SATCODX file from the window today writes straight into the open network, with no chance to look first. The user should see what the import would change and be able to confirm or cancel it. A file with no transponders, or one that changes nothing, should leave the database untouched and say so.

Right now CChildView::OnImportSatcodx passes the prompter, the window and the database to ImportSatcodx, and that call runs importSatcodx directly on the live database and network. The only warning after the file is read is the "list full" warning. The new flow runs the import on a copy of the database and its network slot. It warns and cancels when the file holds no transponder lines, then shows a review through confirmImport, which needs the dialog service and the name encoding as well as the prompter and window. So the call site has to pass all four, as an ImportQuestions bundle: services_.prompter, services_.dialogs, this and encoding_. It also has to include the review header.

I could keep the copy and swap it into db, but the window holds pointers into the live records. So after the user confirms, the import runs again on the real database with a quiet progress sink. A cancelled review returns StatusCanceled, and the existing early return skips the rebuild. Tests should check three things: cancel leaves the database unchanged, an empty file warns, and a confirmed import matches the reviewed copy.